When the desktop program is told to end from outside, it does not end cleanly. A SIGTERM, SIGHUP or Ctrl-C (SIGINT) kills it without the main window's unload, so the engine is not released and the log gets no "Program End" line. The same happens when the display goes away: the toolkit notices the broken X11 connection, prints its message and exits the process itself, and the log never records the end. The program should unload normally on those signals, at whatever point it stands, including during start-up. When the display is lost, it should at least write "Program End" once, so the log shows how every run ended.

Today RunDashvane builds the DesktopProgram, starts it, and ties the controller's Unload to QCoreApplication::aboutToQuit before entering app.exec(). A shot whose bound is reached during start-up unloads directly. Nothing handles a termination signal, so the default action kills the process with no unload and no log line. Separately, when the X connection drops, Qt calls exit(1) from inside whatever event loop is running, such as a message box or the splash repainting during a load. The code under that loop never returns, so Unload cannot run from there at all.

For signals I want them to behave like the shot's bound: end every event loop that is running and let the program reach its normal unload. I'll wrap that in an EndSignals object constructed before the program. It probably needs a look to confirm it quits nested loops the way the shot does. If the signal arrives during start-up, Start() returns out of its loops, and I must not then enter app.exec(). So I check end_signals.received() and call Unload directly, mirroring the shot branch. Otherwise the aboutToQuit connection covers the exec case. Unload already runs only once, so a close from the main window followed by aboutToQuit stays harmless.

For the lost display, an atexit hook is the only place left that runs. It must not touch windows, views or the engine, because the connection is gone and the process is ending. So MainController gets a noexcept EndAtExit that only writes "Program End" if nothing has written it yet. I'll move the line into WriteProgramEnd, guarded by an end_written_ flag, and call it from Unload too. That way a normal end followed by exit() does not log the line twice. EndAtExit swallows exceptions, because an allocation failure while building the stamp must not throw out of an atexit handler. The hook reaches the controller through a file-local pointer that a scope object sets and clears. The registration happens once through a function-local static, so a second run in the same process does not register the hook twice. Outside the run, the null pointer makes the hook a no-op.

Tests should check several things. Sending SIGTERM during the event loop and again during start-up should each unload and log exactly one "Program End". A normal exit should log one line, not two. Calling EndAtExit after Unload should write nothing. The program's header comment should also describe these ends.